Several windows, including CH_Link_Dlg, SPEKDlg, LimiterDlg and CDSP550View, each carry their own copy of the same message plumbing: a message table, an event override that dispatches posted messages, and often a lookup of child buttons by id. This duplication is tedious and easy to get wrong. Every window should get this behaviour from one shared place, and command handling should work exactly as it does today.

Today CH_Link_Dlg derives straight from QDialog and holds a platform::MessageMap member. It overrides event() so that, when platform::MessageEvent::from(e) yields a message, that message is handed to messages_.dispatch and the event is consumed. Otherwise it falls back to QDialog::event. It also has Button(id), which wraps platform::findControl<controls::XPButton>. SPEKDlg repeats this almost word for word. LimiterDlg and CDSP550View carry the same member and event override, and the view also exposes Messages(). Rather than adding a free helper that each event() would still have to call, I will make the base class a template over the Qt widget type, MessageWindow<QDialog> or MessageWindow<QWidget>. It owns the map, does the dispatch in event(), and exposes Messages().

For this dialog, the header swaps the include, changes the base, and drops event(), messages_ and Button(). The .cpp constructs MessageWindow with the same parent and flags, and registers its handlers through Messages(). Before deleting Button() I need to check for callers elsewhere. A test should post kFromLeft, kFromRight, kOk and kCancel commands and check Choose, accept and reject. It should also confirm that paint and other non-message events still reach QDialog.